A run's report only tells me about objects that failed to script. Objects the tool never scripts, such as kinds it has no phase for or objects no phase wrote, disappear from the report without a word. A reader has no way to tell that the script leaves them out. I want the end-of-run summary to list every object the schema holds that the report lacks, each with a reason. These should not fail a batch run unless strict checking is requested.

Today UnscriptedObjects only keeps objects_, a list phases fill through Add when something fails. Summary prints "N objects could not be scripted:" with one line per entry. Nothing records what was actually written, so nothing can later compare the report against the schema. I will keep the failure list as it is and add two more pieces of state under the same mutex. One is a set of (kind, name) pairs that phases report through NoteScripted, with kind spelled as the dictionary's OBJECT_TYPE. The other is a separate uncovered list. A coverage check can then ask IsAccountedFor, which is true if the object was written or already failed, and record the rest with AddUncovered. I keep the uncovered objects out of objects_ on purpose. They are not failures, and batch mode should still return BatchReportIncomplete only when Count is nonzero, or in strict mode when UncoveredCount is nonzero.

Other code has to change with this. Clear must empty both new containers. Summary gets a second section that says "was"/"were" to agree with the count, so the list-building code becomes shared. The sequence, table and source phases must call NoteScripted, and PhaseWriter needs a pass-through. The dictionary snapshot probably needs user_objects. Tests should check that a noted pair and a failed pair both count as accounted for, that Clear resets everything, and that each section shows the singular and plural wording and is omitted when empty.